The study results window ("検証結果") lets me copy its summary table to the clipboard from the context menu or with Ctrl+C, but it has no way to save the table to a file. The screening result list can already be saved as CSV, so the study should offer the same. A user should be able to press Ctrl+S, or pick a save entry in the context menu, and get a CSV of the summary for the chosen oversold level. The file should record the level and the range of days studied, both inside it and in the suggested file name, so saved studies from different runs can be told apart.

Today frmKensho adds a single action, SummaryCopy, to its context menu, and that action sends SummaryTexts() to the clipboard. The only CSV saving lives in frmResult::SaveCsv, which asks dialogs_ for a path, writes CsvText with ReplaceFile, and shows a message if the write fails. I plan to move that flow into a shared SaveCsvFile in result_export so both windows use it, rather than copying it into the study window. To do that, frmKensho needs a Dialogs reference. I'll give it an optional Dialogs* that falls back to its own Qt dialogs, and frmKestrova::ShowStudy will pass &dialogs_ so tests can script the answers.

The saved table is StudySummaryTable for the current LevelIndex(), with a leading column added by StudyExportTable. That column holds "水準" in the header row and FormatShortestFloat(oversold) in every other row. Because one file holds one level, the level and the days studied are what tell saved files apart. The file name follows the same idea as the list export: kestrova-study-<first day>-<last day>-<level>.csv. SaveSummary returns early when result_.days is empty, because front() and back() would not be valid then. A cancelled dialog writes nothing, which SaveCsvFile already handles.

The window test should check that the actions list is now SummaryCopy followed by SummarySave. It should press Ctrl+S on Combo1 after choosing level 30 and check three things. First, the preset name, built from the first and last dates. Second, that the file equals CsvText(StudyExportTable(...)). Third, that the file starts with the BOM and "水準," and that a CRLF row starts with "30,". A unit test of StudyExportTable and StudyExportFileName pins the column and the name format on their own.